Loading the complete live channel list from an Xtream provider is slow and uses more memory than it should. Large providers answer with tens of thousands of rows, and each row is examined several times over. The category id text is also copied into a separate string for every channel, even though a few ids repeat across the whole list. The list that comes out must stay exactly as it is today: the same items, ids, names, icons and categories, and the same adult filtering and dropping of invalid ids. Only the cost of building it should go down.

Right now `liveItem` reads `stream_id`, `name` and `stream_icon` through separate `row[...]` lookups. `allLive` then reads `category_id` and `is_adult` on top of those. That makes five independent key searches per row. `allLive` also builds the whole `rows(answer)` list before it starts, and calls `_s` on every row's `category_id`, so each channel carries its own freshly converted QString. On an answer with many thousands of channels that repeated work adds up, and so do the duplicate category strings.

The row type has a `lookup` that takes an array of keys and fills matching values. I want to use it so each row is walked once for all five fields. I'll wrap it in a small reader that holds a fixed array of `ProviderValue` slots indexed by an enum. It also builds the live `Item`, so it replaces `liveItem`. One reader is reused across all rows of an answer, so there's no per-row allocation for the slots. `items()` uses the same reader for the live kind, which keeps the two paths from drifting apart. I could have kept `liveItem` and added two more `row[...]` calls, but that is exactly the cost I'm trying to remove.

For categories, I'll pool the strings per answer in an `unordered_map` keyed by `std::string_view` over the value's raw `utf8()` bytes. It converts with `value.string()` only on first sight. After that it returns the stored QString, which is implicitly shared, so repeated categories cost a refcount rather than a conversion. The views point into the answer. That holds because the pool lives inside `allLive` and the answer outlives the call. If `utf8()` is empty the pool is skipped and I fall back to `_s(value)`. That probably covers categories sent as numbers rather than text, which must still produce the same text as before. I'll check what `utf8()` returns for non-string values. Relatedly, `_img` is changing to test the raw bytes for an `http://` or `https://` prefix before converting, so non-URL icons no longer get converted at all.

Instead of materialising `rows(answer)`, I'll iterate with `answer.forEachElement` and reserve `answer.size()` up front. I skip elements that aren't objects. I need to confirm that this matches what `rows()` filters, so that the set of rows considered stays the same. The loop body now uses `return` in the lambda where it used `continue`. Rows with `id <= 0` are still dropped. The adult check still tests `is_adult == "1"` or `CatalogFilter::hasAdultWords(item.name)` when `showAdult` is false, just reading from the already-looked-up slot.

The new includes are `<array>` and `<unordered_map>`. The `liveItem` declaration in the header has to go, and any other caller of it needs a look. `movieItem` and `seriesItem` stay as they are.

Tests should pin down that `allLive` and `items(Kind::live, ...)` give identical results to the old behaviour: ids, names, icons (including a non-http icon turning empty), the `mp4` extension and the category. They should check that `is_adult` "1" and adult words in names are hidden only when `showAdult` is false, and that non-positive ids are dropped. They should also cover an answer containing non-object elements, numeric category ids still producing their text, and many rows sharing one category each getting the correct, equal string.